The on-disk title tests open files through a private copy of the POSIX open/read/fstat logic kept inside the test fake. The real platform layer is never exercised, and the two can drift apart. The on-disk tests should read through the real file layer, while the fake still counts opens, reads and closes.

Today ReadTitleOnDisk builds a FakeFileSystem with use_disk set. For paths not in its in-memory map, the fake calls open with O_NONBLOCK and O_CLOEXEC itself. It rejects anything that fstat does not report as a regular file, and wraps the descriptor in its own DiskFile. The test comment says this mirrors how the platform layer opens files, but it is a copy, so the tests prove nothing about the real code. I want the fake to hand unknown paths to a real FileSystem and wrap whatever that returns in a counting file. Open errors then come from the real layer unchanged, and the fake only forwards Read and Size. This keeps the opened/closed and reads counts that the tests assert on.

In the test fixture, I hold a PosixFileSystem member and point fs_.disk at it in SetUp. That replaces the lambda that set use_disk, and it means including the platform header. The fixture still checks that opened equals closed, and that FilesProcessed equals read errors plus title errors plus successes. Whether non-regular files are still refused now depends on PosixFileSystem, so that probably still needs a look against the cases these tests cover.